Searching a large log is slow and uses more memory than it should. For every hit, the search page first builds a record and then rebuilds its text line before handing it to the result list, and the list starts with no room reserved, so it keeps growing as hits come in. The search should hand the list each hit's line exactly as the file holds it, and size the list and the hit numbers up front. That way a search over a big log stays fast and its memory use stays bounded.

Today SearchBtnClick refills the result list with a size hint of 0. For each SearchHit it calls TLogFile::BuildLine on hit.record and hands that QByteArray to AddLine. Each hit is therefore parsed into fields and then serialized back into a line, even though the line already sits in the file. I want SearchLog to pass the hit's raw line as a std::string_view next to the hit, and to feed that to AddLine as it is. The list cuts and decodes its cells when it draws them, so a re-encoded line gains nothing. SearchLog's callback signature has to change with this, and any other callers of it need a look. I pass the log file's size as the Refill hint, because the list's ClearRows can then keep its pool's room when nothing else shares it.

hitRecords_ gets a reserve of size/64, which assumes QSO lines of roughly 64 bytes. If nearly every QSO matches, that avoids repeated regrowth. If few match, most of that room goes unused, so after the refill I shrink it whenever capacity is more than twice the size plus 1024. The comment about hits found before a file error staying in the grid still has to hold. A test should check that the lines in the grid match the file's bytes for hits, including mixed-case text such as "qq1aa/p", and that Hits() still lines up with the rows in the grid.